In band mode, setting 349 (the average length in band records) never follows the sample rate or the band hop. Whenever the average time, the sample rate or the hop length changes, it should equal the average time converted into band records, clamped to what the display's history can hold. Otherwise band averaging spans the wrong time.

Right now the plugin sets up the band FFT in its constructor and reads the band window length into bandBlockLength. Nothing turns the average time into a count of band records for the current rate and hop. So setting 349 is not recomputed when the host changes the sample rate, and the band display averages over a span that has nothing to do with the seconds the user chose. The conversion belongs in the settings object, since it already stores and reports values and sees average-time changes. The plugin only has to supply the rate and hop: once at construction, after bandBlockLength is known, and again in an override of setSampleRate.

That override calls CPluginBase::setSampleRate first, then takes instanceLock, because settings are probably also touched from the parameter path. Edge cases are a hop of zero (skip the update), NaN or absurd rates (clamp to 1..938), and repeated equal values (report nothing). Tests should check the frame count after a rate change and that an unchanged value produces no notification.